Finding when a recorded MPEG-TS segment starts and ends only needs bytes near its beginning and end. Today the file layer can only read a whole file, so every multi-megabyte segment would be loaded in full. I want a way to read just a byte range of a file, on POSIX as well as Windows.

Right now `read_file` opens the path and reads everything into `ReadOutcome::bytes`. The new MPEG-TS timing code reads a small head and a larger tail of each segment. It should not pull in the rest of the file. So I need a POSIX counterpart to the ranged read being added on Windows: open the file, read up to `length` bytes starting at `offset`, and return them in the same `ReadOutcome` shape. A missing file (`ENOENT`) should report `not_found`, not a generic error. Other open failures carry `os_error_text`. The header declaration probably needs adding in the shared platform fs interface, and that still needs a look.

I'll use `pread`, not `lseek` plus `read`. It takes the offset directly and does not touch the descriptor's position. It can return short counts, so I loop: retry on `EINTR`, stop on 0 at end of file, and shrink the buffer to what was actually read. A read error clears the bytes and closes the fd. An offset past the end should give an empty `ok` result, not an error. Tests should pin down a range in the middle of a file, a range that runs past the end (truncated), an offset beyond the end, and a missing path.